Scripts that nest code very deeply can crash the build instead of failing with an error. Examples are thousands of parentheses, calls, blocks, if/for bodies, switches, else-if chains, conditionals or assignments. Deep template arguments can stall the build for hours. Includes have related gaps. An include name with a zero byte in it is used as if it were valid. The same file reached through a symlink or a looping directory link is not recognised as already included. Include nesting has no bound. Each of these cases should be reported as one clear compile error. Realistic nesting must still build, even on a thread with a small stack.

Today the script builder passes source text to the script compiler without checking how deeply it nests. The compiler probably recurses once per nesting level. A few thousand levels of parentheses, f( calls, a[ indices, if/for bodies without braces, switches or chained assignments, or tens of thousands of braces, therefore exhaust the stack of whatever thread is building. Nested template arguments are a separate problem: they do not overflow, but the cost grows so fast that 40 levels take hours. Anonymous functions nested inside each other also need their own bound. The result I want is a single error at the script's line, not a crash. There are three messages: "Code is nested too deeply", "Template types are nested too deeply" and "Anonymous functions are nested too deeply".

I could instead give the build thread a bigger stack. I don't control which thread builds scripts, though, and a bigger stack only moves the point of failure. Refusing the input before it reaches the compiler's deep recursion gives an error that does not depend on the thread. The limits must be chosen so that ordinary code still builds on a 2 MiB stack. That is the default a thread gets here when the stack limit is unlimited. The tests should run the within-limit cases on such a thread. I'll start a pthread with that stack size, call asThreadCleanup before it exits, and join it.

The edge cases are where nesting is hidden. An else-if chain reads as flat but nests in the parser. So does an else-if chain whose statements end in an initializer list or an anonymous function. Those must count toward the limit too, not slip past because the braces look closed. Long sequences that do not nest must stay unlimited: 5000 statements in a row, 20000 unary minus signs and 20000 binary additions should all build and run. The within-limit cases should reach close to the edge and compute a known result. That means 169 nested Vec2 constructors, 169 nested script-class constructors (result 168), 1000 blocks, 1000 brace-less ifs, a 500-branch else-if chain, 500 conditionals, 1000 assignments, 16 nested Array template levels and 60 nested anonymous functions.

Includes need related fixes. An include name with a zero byte means one thing when the file is opened (it stops at the zero byte) and another when names are compared (the whole string). That name should be refused with "#include file name holds a zero byte" at its line. Duplicate detection should compare the files actually opened rather than the spelled paths. Then "loop/main.as" through a directory link to ".", "same.as" as a symlink to "a.as", and "loop/loop/a.as" all resolve to files already included. The script then builds with A defined once and Main returning 21.

Include depth also needs a bound. With a chain f0.as to f64.as, 64 levels of including should build and return 30. One file more should fail with "#include files nested too deeply", reported at f64.as line 1, where the include that goes too deep sits.

The tests should pin down each refused case as exactly one error message on the expected line, with the script not compiled. Each accepted case should compile on the small-stack thread and run to the expected value. Elsewhere in the same work, property offsets in the type registration become int, matching what the script engine takes, so their callers probably need a look.